The web session's pose object gives the page no start-of-session note, such as "No pure black: Threshold 50 %" while that holds. It also gives no position for the calculator screen's top left. The page needs both so it can show the note and draw the robot where the normal sprite sits.

poseObject already builds a JavaScript object for each pose. It packs the sprite and the marked pixels, the darkClear count, the note from pictureNoteText, picture dimensions, mode, threshold and scale. Nothing in it tells the page where the sprite lands on the calculator screen, and nothing carries the session's start note. So the page has no means to show either without working them out again itself. I'll ask the session for its note through s.startNote(pose). I'll take the position from palvorn::placementFor, given the pose's sprite and the enemy's first sprite, and export robotX and robotY from the Placement it returns. That keeps placement logic in one place and out of the page.

Using sprites[0] assumes the enemy always has at least one sprite. That needs checking. The header comment documenting the object's fields should name the new keys. Session::startNote probably needs to exist or be added. A test should pin down that startNote reads the threshold-50 text while it applies and what it reads once it no longer does. It should also check that robotX and robotY equal placementFor's result for the normal sprite.